Several sources in the benchmark and the event pump no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace churn and any format check complains. The files should be brought into line with the formatter's output, so that a format run leaves them untouched. Behaviour must stay exactly as it is: the help text, the printed report and the tests should be byte-for-byte and logically unchanged.

In the acquisition benchmark driver, the help text is a `const char kHelp[]` built from adjacent string literals. Each literal sits on its own line, indented four spaces under the declaration. Elsewhere in the file, `lateCycles` is computed with a `std::count_if` call that wraps its lambda onto a continuation line. The guard in `driverMain` that calls `preparePhase` for the rec, queue and ref phases is one long condition on a single line. None of these is wrong as code. They are simply not what clang-format produces under the current configuration.

The cause is layout drift. Either the column limit or the style settings differ from what the code was last formatted with, or the code was edited by hand. The `preparePhase` condition probably exceeds the limit. The `count_if` call fits once it moves to its own continuation line after the `=`, and that is the break the formatter prefers. The help literals get aligned after the `= ` of the declaration instead of on a separate indented block. The same drift shows up in the other files that change alongside this one. In the event-pump test, the `connect` to `aboutToBlock` and the `QVERIFY2` message get rewrapped. In `QtEventPump::armWake`, the `QSocketNotifier::activated` connection is reflowed. In `printReport`, several `line(...)` calls are joined or split differently.

I could hand-tune only the lines a reviewer happens to notice. The better approach is to run the formatter over the affected files and accept its output wholesale. Then the next format run is a no-op, and future changes carry only their real content. I won't touch the style configuration itself. The aim is to conform to it, not to argue with it. That does mean accepting a layout I might not choose by hand, such as the help string hanging at a deep indent.

The edge cases all concern meaning that layout could alter. Adjacent string literals concatenate the same regardless of the whitespace between them, so `kHelp` prints identically as long as no literal's contents are touched. I'll check that every `\n` and every character inside the quotes survives. In the `preparePhase` guard, the short-circuit order of the three calls must stay rec, queue, ref, because later phases should not be prepared once an earlier one fails. In the `armWake` lambda, the comment about reading the timerfd so the loop doesn't spin has to stay next to the `read`. The format strings passed to `line` and `std::printf` must keep their text exactly.

Nothing else needs to change in behaviour. I should still run the formatter across the whole source tree, so that no other file is left drifting and the next run doesn't surface a fresh batch. Any format check the project runs probably needs no edit.

For verification, a formatter run in check or dry-run mode over the project should report no differences. The project should build without new warnings, and the existing tests, including the event-pump test that counts `aboutToBlock` wake-ups, should still pass. The benchmark's `--help` output should match what it printed before, and a short benchmark run should print the same report layout.